Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. Some copies reject unrecognized command-line arguments and some do not. One binary always returns 0 even when it should not. All benchmark programs should share one consistent entry path with the same argument handling and exit status.

Right now programBenchmarkMain ends by calling benchmark::Initialize, returning 1 if benchmark::ReportUnrecognizedArguments fires, then RunSpecifiedBenchmarks and Shutdown, and returning 0. The same block is copied into several other benchmark mains. Two of those copies skip the unrecognized-argument check, so a mistyped flag there is silently ignored rather than reported. Because the logic is copied, any future change to how benchmarks run has to be made in every file, and the copies have already drifted apart.

I'll move the sequence into one helper, velpo::bench::runBenchmarks, declared in BenchRun.h, and have each main return its result. Each main keeps its Qt setup, and programBenchmarkMain keeps its register calls, before the helper runs. The binary that deletes g_dir after running has to save the status and return it only after the cleanup, instead of returning from the helper call directly. The helper's implementation still needs a look, along with its build wiring, so that every benchmark target links it. A test should check that an unknown flag gives a nonzero exit from every binary, including the ones that used to skip the check.